When a stop signal arrives while several companies are processed in parallel, its warning is written by whichever worker first notices it. It lands inside that worker's held block of lines and reads as that company's news. It should appear once, immediately, as news for the whole run.

Today `StopRequested` sets `g_logged` on its first call after `g_signal` is set, and that caller writes the warning. During `ProcessCompaniesToTheEnd`, each worker holds its lines until its company ends. So the warning is delayed and filed under one company. The watcher thread takes the signal and holds no such block, so it is probably the right writer. It cannot write unconditionally, though: the header says the log must be open. So I add a scoped object, `TStopSignalsLoggedOnArrival`, that switches this on in `Run` around the company walk. A mutex guards the flag, so the watcher never logs after the scope ends.

Edge cases:
- If the signal arrived before the scope opens, the constructor logs it at once.
- Inside the scope, `StopRequested` only reports the signal and leaves the logging to the watcher.
- Outside the scope, `StopRequested` logs as it does now.
- `g_logged` still makes sure the warning is written only once.

A test should send a signal during a parallel walk and check that exactly one warning appears, outside every company's block. It should also cover a signal sent before the scope opens and one sent after it closes.